The test dialogs never run out of memory while a file chooser hands back its path, but a real chooser allocates there. So the tests never check that a run whose chooser fails for lack of memory still ends with the out-of-memory notice instead of failing outright.

Today both `ChooseInputFile` and `ChooseOutputFile` in `AnsweringDialogs` hold an `AllocationFailurePaused` for their whole body. Returning `input_` or `output_` copies a string, and that copy is never counted or made to fail. Each chooser returns an empty string on its first call and the stored path after that. The run code is being reworked so that `ConversionRun` catches `std::bad_alloc` around the whole of `ConvertChosenFiles`, including both choosers. On that path it records `kCodeOutOfMemory` for the schedule and shows `kOutOfMemoryNotice`. The old catch covered only the building of the last notice. Keeping the pause in the choosers would leave the new catch untested for chooser failures.

So I drop the pause from both choosers and leave `ShowNotice` out of the count, as the comment says. Then some allocation-failure steps can land inside a chooser. The cancel call returns an empty string, which probably does not allocate, so the later answering call is where the failure bites.

A test should walk each failure point and check four things. The run shows `kOutOfMemoryNotice` exactly once, and no other last notice. Nothing escapes `ConversionRun`. The error state holds the schedule out-of-memory record. The handler's comment says the files are closed by that point. That depends on the reader and writer closing during stack unwinding, and it still needs a look.